The C++ sources are formatted by hand and inconsistently. Some files pack an if/else chain or a switch case onto one line. Others wrap signatures and conditions at a narrow width that the rest of the code ignores. Comment alignment drifts too. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want every source file brought to one consistent formatter-driven style at the project's wider line width, so that the formatter leaves the tree untouched. Behaviour and output must stay exactly the same.

The report metafile writer shows the problem clearly. In `to_ansi`, the UTF-8 lead-byte decoding is four braced branches crammed onto single lines. The `switch` in `page_metafile` puts `case ElementKind::Box: mf.box(e.rect, true); break;` on one line, while its `Text`/`Number` branch is an if/else with each arm on its keyword's line. Meanwhile `MetafileBuilder::text`, `placeable_checksum`'s loop and the `write_page_images` signature are broken across lines even though they fit comfortably at the width the rest of the project uses. The other sources show the same mix: one-line cases in the Qt widget builder, wrapped tooltip constants, and trailing comments aligned by eye.

The cause is that nothing enforces a style, so each piece was written in whatever shape felt natural at the time. The remedy is to run the formatter with the project's configuration over every file and accept its output. Hand-tidying would only recreate the drift. The configured style puts each statement of a braced block on its own line and each case body below its label. It joins lines that now fit, breaks a wrapped condition at the top-level `&&` rather than inside the parentheses, and spaces trailing comments uniformly.

One place needs care. The layout tables in the controls file use designated initialisers laid out by hand so that related fields line up across rows. The formatter would reflow them into one field per line and destroy that readability. I fence those tables off from the formatter instead of letting it rewrite them. Smaller helpers like `strip_button` can take the formatter's one-field-per-line output, since no cross-row alignment is lost there.

This must be purely whitespace and line-break work. The risky spots are where layout meets control flow. The expanded if/else in `to_ansi` must keep its `++i; continue;` fallback for an unrecognised lead byte. The `Text` and `Number` labels must still fall through to the same `number`/`text` choice. The unbraced `else` in `page_metafile` must still bind to its `if`. The `pictures` size check must still guard `mf.picture`. The formatter does not reorder tokens, so these are safe, but I will read through those spots anyway.

The header declaring `write_page_images` reflows along with its definition. The two can end up packed differently. With its trailing `);` the header fits `folder` and `base_name` on one line, while the definition's `) {` pushes `base_name` onto its own line. That is the formatter's doing and not worth fighting. I still need to check that every other source and header in the project has been run through, not just the ones I touched for other reasons; otherwise the drift simply resumes.

For verification, the build must produce the same behaviour, and the existing tests should pass without edits. The clearest pin is that the bytes written for a sample report's page metafiles, including the placeable header checksum, are identical before and after. A formatter check in dry-run mode over the tree should also report nothing, and it would be worth adding that check to the build so the style holds from here on.